The test helpers for the card's TCP debug console are scattered and inconsistent. The one-shot console exchange reads raw bytes until some marker string appears or time runs out, so a caller can get back half an answer with no way to tell. The fault tests also keep their own copy of the loopback connect code with send and receive timeouts. On top of that, the velmora child-process wrapper sits in the console-client module, where it does not belong. I want one shared way to open a loopback TCP connection, optionally with timeouts. I also want a one-line console query that returns a complete answer or nothing, so the card's state is read reliably.

Today `ConsoleClient::connect` builds a fresh AF_INET socket on every retry, fills in a loopback `sockaddr_in` and tries to connect. On success it reads the "# " banner line. On failure it closes the socket and sleeps 20 ms until the deadline. `consoleExchange` repeats the same socket setup by hand, writes the command and polls in 100 ms steps, appending text until the `until` substring turns up or `limit` passes. `cardState` uses it with "m_allLedsOnCntr" as the marker. If the console answers slowly or only in part, the caller gets whatever text arrived and cannot tell it apart from a full reply. The fault tests have their own `connectConsole` that does the same connect again with a 2-second SO_SNDTIMEO/SO_RCVTIMEO.

I'll move the socket setup into one free function that connects to 127.0.0.1 on a given port and returns the fd, or -1 after closing the socket. It takes an optional timeout in seconds that sets both SO_SNDTIMEO and SO_RCVTIMEO. A default of 0 gives a zero timeval, which means no timeout, so the console client's connect can call it with the port alone and keep its old blocking behaviour. The retry loop then simply assigns `m_fd` from it until it succeeds or the deadline passes, and reads the banner once afterwards. Because `m_fd` holds -1 after a failed attempt, I still need to check that the destructor and other users of `m_fd` cope with -1 rather than calling close on it unconditionally.

I won't keep the marker-driven exchange. I'll replace it with a query that opens a `ConsoleClient` session on the main console port and runs the line through `run`, which already knows where an answer ends. The query returns the output only when the result is non-empty, and an empty string otherwise. That gives "complete answer or nothing" without each caller picking a magic substring. `cardState` then calls it with "main internals" and keeps its parsing of "m_state            = " unchanged. The port becomes a named constant in the header instead of a default argument of 10000, and the default limit stays at 3 seconds. One subtlety is that the same `limit` governs both the connect-and-banner phase and the run phase, so in the worst case a call can take up to about twice the limit. For test polling that is acceptable, but the doc comment should not promise a hard bound.

The velmora process wrapper, its `canConnect` helper over a unix seqpacket socket, and its start/stop/kill methods come out of this module, and the header comment narrows to console clients. With them go the includes they alone needed: signal.h, sys/un.h, cstring, and also sstream, vector and TestSupport.h. poll.h stays because `readLine` probably still polls. Every test that used `VelmoraProcess` or `consoleExchange` needs a look so it finds its replacement before this builds.

On the fault-test side, the private `connectConsole` and the `CONSOLE_PORT`/`ICSC_PORT` constants should give way to the shared helper, with a 2-second timeout where the old code set one. `cardState` and the new console query are imported from testsupport rather than re-declared. Their now-unused socket includes can go.

Tests should pin down a few things. `cardState` still reports "ACTIVE" once the card is up. The console query returns empty, not partial text, when main is not listening or the answer does not complete in time. The connect helper returns -1 when nothing listens on the port. The driver-fault and console-flood tests should keep passing against the shared code.